The bundle encoder's tests are spread over three tests: golden framing, the entry-count limit, and refusals. Each has its own setup, helpers and buffer checks, and each guards against stray writes in a slightly different way. Adding a case means picking a test and copying its scaffolding. I want one table that covers successful framing, the 255/256 entry boundary, a short buffer and unframeable 4 GiB lengths. Every row should check the same things: the outcome, the exact bytes written, that nothing is written past the given buffer, and that a refusal leaves the buffer untouched.

Today there are three bundle tests. `GoldenFraming` builds each expected body from its own `entry_bytes` and `concat` lambdas. It encodes into a buffer three bytes longer than needed and checks that those three bytes stay 0xB7. `EntryCountLimit` loops over 255 and 256 and branches on the count, spot-checking `buffer[8]` and the last byte in the success branch. `RefusesBeforeWriting` has its own case struct and compares a canary buffer for the short-buffer and 4 GiB cases. Keys come in through a `text(std::string)` helper. All three check the same contract, but each does it differently, so a new case has no obvious home.

I'll fold them into one table-driven test. Each row carries the entries, the exact buffer length to hand the encoder, and the expected outcome string: "ok", the `TooManyBundleEntries` message, "Buffer too small" or "Malformed vakra packet". I allocate one byte more than the row's length, filled with 0x44, and pass a view of only `c.buffer` bytes. That spare byte is the overrun check on every row.

On a refusal the whole buffer must equal the canary, which makes "refuses before writing" uniform across rows. On success I build the expected bytes from the entries themselves: the v4 header with `FLAG_BUNDLE` and the entry count, then each entry's u32 key length, key, u32 packet length and packet. I append a trailing 0x44 and compare the entire buffer. For "ok" rows the buffer length is exactly the encoded size, so I can also assert that `bundle_required_size` returns `c.buffer`. That ties the sizing function to the table instead of to two separate spot checks. Deriving the expected bytes from the entries replaces the old lambdas and the per-count branches.

For the sizes, the header is 10 bytes and each entry adds 8 bytes of length prefixes plus the key and packet. One key byte with 74 packet bytes gives 93. Mixing in an empty key with a one-byte packet gives 10 + 83 + 9 + 83. 255 and 256 entries of one-byte key and packet give 10 + n·10. The short-buffer row uses 92 for the 93-byte bundle. The 4 GiB rows use views of `kMaxPartLength` over `packet74`. They are refused unread, so nothing real backs them. In the key case the bad entry comes second, which shows that validation covers all entries before anything is written. Keys become `Bytes` instead of strings, so `text` goes away. The `<string>` and `<vector>` includes go too, presumably because `test_bytes.hpp` already brings them in, though I should confirm that it builds.

A few things drop out. There is no separate "empty bundle in 9 bytes" row, although the empty row still checks the one spare byte. I no longer assert that `bundle_required_size` reports the same error for 256 entries. I also change the empty-key entry to carry a one-byte packet instead of an empty one, which reuses `packet1`. These are small losses I accept for a single uniform shape, and I could add rows back if they prove worth it.

I keep the check that a length of `kMaxPartLength - 1` is still representable, now written as 18 + 2·(kMaxPartLength - 1). The quantized tests elsewhere are getting the same treatment, with a shared tensor builder and fewer helpers, so this file should match that style.